Screens build their datasets bound to whatever organisation connection exists at construction time. When the main window recreates its connections, those datasets keep pointing at the old connection, or at nothing. Datasets should read through whichever organisation connection is current when they open.

Today every screen writes `new Dataset(Servicos::conexao(), this)`. That captures the connection pointer once, in the constructor. The header says `conexao()` returns nullptr before the main window creates its connections. `definirConexoes` can also set them to nullptr when they go away. So a screen built early, or one that outlives a reconnect, holds a stale or null connection. The fix is to resolve the connection when the dataset opens, not when it is built.

Rather than have each screen do this by hand, I'll add one factory in Servicos. It creates the Dataset with no connection and has it follow `conexao`. Dataset already offers `followConnection`. Then I'll move every `new Dataset(Servicos::conexao(), this)` call site to the factory. The header only needs forward declarations of Dataset and QObject, and the usage comment should show the factory.

A test should pin three things. A dataset made before `definirConexoes` opens on the connection set afterwards. After the connections are replaced, it opens on the new one. With no connection set, how opening behaves still needs checking.